A form whose controls reach past its client area has no way to show them today. A form file can set AutoScroll, but the form never grows scroll bars, so anything below or to the right of the visible area stays out of reach when the window is small. I want AutoScroll to work. When the laid-out controls do not fit, the form should get the bars it needs, and scrolling should move those controls. When everything fits again, the bars should go away and the controls should return to where they were. Scroll messages from a native child's own bars must still reach that child.

The form currently keeps nothing about scrolling. Its Dispatch handles WM_ACTIVATE-style traffic and WM_CLOSE, but it does nothing of its own with WM_HSCROLL or WM_VSCROLL. Nothing measures how far the controls extend, and nothing sets a scroll range on the window. AutoScroll and the scroll-bar sub-objects from a form file are only carried along. The new TControlScrollBar is one of those kept-only persistents. So I need a real AutoScroll on TCustomForm: a setter that stores the value and recomputes, plus an offset that records how far the content is currently scrolled.

The range comes from the controls. I only count visible controls with Align of alNone. An aligned control follows the client edges, so it never pushes past them. For the same reason I skip the right extent of a control anchored akRight and the bottom extent of one anchored akBottom. Because the controls have already been moved by the current offset, I add FScrollOffset back to their positions. That gives extents measured in unscrolled coordinates. I could have used the kept Range and Position of the scroll-bar objects instead, but they are kept only and would not follow the layout.

The two bars depend on each other. I take the client rect and add back the width of any bar the style currently shows, which gives the full area. I decide on the vertical bar first. Then the horizontal bar is needed if the right extent exceeds the width left over after a vertical bar. Finally, a horizontal bar can force the vertical one if the bottom no longer fits above it. The page sizes come from what remains. The offset is clamped to the new range, and it goes to zero on an axis whose bar disappears. If that clamp changes the offset, I call ScrollBy by the difference so the controls follow. Then I set the scroll info for each bar that is needed, and show or hide a bar only when the need differs from the current style.

Showing or hiding a bar changes the client size, which probably triggers realignment and a recursive call. So I guard the whole computation with a reentrancy flag. I also skip it when no handle exists or while csLoading is set, since the controls are not placed yet. To recompute after every layout, I override AlignControls to call the inherited version first and then recompute.

For the bars themselves, I route WM_HSCROLL and WM_VSCROLL to a handler only when LParam is zero. A nonzero LParam names a child scroll-bar control, so those messages fall through as before. The handler reads the scroll info and moves by a line of 8, a page, the thumb track position, or to the top or bottom. It clamps the position to nMax minus nPage plus one, so the last page fits exactly. It then scrolls by the delta and writes the position back. Unknown codes such as SB_ENDSCROLL return without doing anything.

Tests should check several cases. A control past the bottom edge with AutoScroll on should produce only a vertical bar, with a range equal to the control's bottom. A page-down should move the control up by the page size. Enlarging the form should hide the bar and put the control back at its design position. Aligned or right/bottom-anchored controls should not create a bar. A case just under the threshold should show that a horizontal bar forces the vertical one. Turning AutoScroll off should remove both bars and reset the offset.